When an output (a picture measured, drawn and encoded) runs past the ShowAfter delay, its progress window always appears, even when the output is nearly finished. The window then only flashes up and vanishes, which looks bad and costs more than the rest of the work. The window should appear only when the remaining work looks at least as long as ShowAfter, judged from the time so far and the part of the bar done. If no window appears, the program must still answer system events between steps. The user's input should wait until the output ends.

Today TOutputProgressObj::Step returns at once while less than ShowAfter has passed since the first step. The first call after that calls Show() unconditionally, then sets the bar position and calls Refresh. So an output at, say, five sixths done still gets a window that disappears almost immediately. I want an estimate of what is left before deciding. The bar position is already computed, as the step times kStepWidth plus the share within the step, capped at FileCount(). I will compute it first, as `at`. From the elapsed time I estimate the remainder as elapsed * (FileCount() - at) / at. When `at` is zero there is nothing to go on, so I take INT64_MAX, and the window shows as before. Only when the remainder is at least ShowAfter does Show() run. Otherwise I call Refresh and return true. Without a window there is no Cancel to have been pressed.

Skipping the window raises a problem with events. Refresh calls processEvents with everything allowed. That is fine while the modal window keeps input from the other windows. Without the window, clicks and keys would reach the rest of the program in the middle of an output. So Refresh should pass AllEvents only when FWindow exists, and ExcludeUserInputEvents otherwise. User input then waits, while timers and painting still go through. This needs QEventLoop and cstdint included. The class comment also needs to describe the new rule.

A test should table the cases: before ShowAfter there is no window and no events run. With nothing done yet, or a third done, the window shows. At five sixths done there is no window, but a queued singleShot still fires. After a long elapsed time with a small remainder still above ShowAfter, the window shows. The cancel-on-show helper's counting clock probably needs to jump far ahead once the show report is reached. Otherwise the estimate would keep its window hidden.